If the building behind an event is torn down while its event window is still open, answering the event still plays its result, and a wrong answer still costs money. The event should stay undecided and the window should just close, because the task no longer exists.

Today the event window decides its event no matter what happened to the building. In the test, "4 Garten" is opened on the garden, the garden is released, and a wrong answer still marks the event Negative and takes the money from 100 down to 50. A task that went away with its building is still being scored, so the player pays a penalty for something that can no longer exist. What I want is that solving checks first whether the building still holds the task. If it doesn't, the window closes without setting a result, and the event stays in its Waiting state.

The test should pin down three things for the late window: it is closing, Find("4 Garten").GetState() is still Waiting, and the money stays at 100. The ordinary path earlier in the same test should keep its current expectations, with the money at 100 and the task taken from the building. I still need to check whether a right answer on a released building also goes through this same path.